The script editor field can show code, but it cannot yet be used with the mouse or navigated the way a code editor should. Clicking, dragging to select, double-clicking a word, scrolling with the wheel and right-clicking for Cut/Copy/Paste do nothing useful. Code blocks cannot be folded or unfolded. There is no way to list a script's symbols, set bookmarks, tint a range of characters, or find the next occurrence of a text. Without these, the field is a viewer rather than an editor. Find should match exactly what the user typed, so that "(" or "." is not read as a pattern.

Today the field's class declaration stops at the highlighting helpers, such as ClearHighlightedCharacterRanges, and the editing-core properties, such as TabWidth. The class does not override any of Qt's pointer events, so presses, moves, wheel turns and context-menu requests probably fall through to the base widget's default handling. There are also no members for folding, symbols, bookmarks or finding. The implementations I am writing are split by concern into their own source files: core folding, symbols, find, and the view's mouse code. Each of them needs its declarations in this header. I group the declarations by the file that defines them and mark where each group begins and ends, so the header stays readable as the class grows.

For the mouse, I keep Qt at the edge. The protected overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, contextMenuEvent, enterEvent) only convert Qt's events into the field's own Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseMove, Event_MouseWheel and Event_ConstructContextualMenu, all in field coordinates. That keeps the behaviour testable without synthesising QMouseEvents. Drag steps and the mouse-up are delivered only when the field took the click, which mMouseClaimed records. A contextual click only opens the menu, which mContextualClick records.

I count double clicks myself at mouse-up through checkDoubleClick, and I ignore Qt's second press. This way a double click is decided against the text area and the caret, not against Qt's timing alone. Qt reports wheel movement in eighths of a degree, so I keep per-axis remainders until they add up to whole units. The open contextual menu is held in a QPointer, so the reference clears itself when the menu is deleted on close.

Double-click selection and the fold column's block spotlight need character classes, bracket partners and CreateMouseOverBlockHighlight. The keyboard work will declare these too. I declare them now in the signatures that work will use, in a clearly marked block with bodies in a separate file. That block and file go away when the keyboard declarations arrive, and callers will not need to change. OpeningBlockLineForLine stays protected because only the folding commands need it.

Several edge cases need care. Every folding command does nothing while EnableLineFoldings is off. ToggleLineFold moves a caret that ends up hidden to the block's start, and it only marks lines for the next paint. Find returns -1 for an empty text. A negative startOffset means the end of the selection. With wrapAround set, a miss beeps once and searches again from 0 with wrapping off, so it cannot loop. A match inside a folded line reveals that line first. The text is compared literally, never compiled as a pattern. HighlightCharacterRange cuts the range at the end of the text, merges it with touching ranges of the same colour, and ignores ranges that are empty or outside the text. Bookmarks are bare line indices, so edits above a bookmark do not move it. DocumentSymbols returns nullopt until some line with a symbol has been highlighted. The header needs <optional> and <vector>, plus forward declarations for DocumentSymbol and the Qt event classes.

Tests should pin down the following. Find matches "(" and "." literally, honours ignoreCase, beeps and wraps exactly once, and returns the new SelStart. The folding commands do nothing while folding is disabled. BookmarkList comes back ascending. Highlight ranges merge and clip as described. Wheel deltas smaller than one unit accumulate until they make a full unit. A drag does not start until the pointer leaves the 4-pixel dead zone around the mouse-down. The mouse-handling source will need a look to confirm that Event_MouseWheel always returns false and Event_ConstructContextualMenu always returns true, as documented.